The statistics window opens at its full designed size, as large as its chart and four tables together, and it runs off a 1024 x 768 screen. The window should fit the screen it appears on, and its figures should scroll when there is not room for them all. Otherwise part of it is out of reach.

Today StatisticsWindow calls resize(1120, 800). The chart has a minimum height of 300, and the 2×2 grid of tables sits directly in the dialog's layout. So the window's size and its minimum size hint both exceed small screens. Clamping the resize alone would not be enough, because the layout's minimum would still push the window larger. I'll move the chart and the tables into a resizable scroll area, lower the chart's minimum height, and narrow the margins and spacing so that two tables still fit side by side. Each table's minimum width is measured while the last section is stretched, so the measurement follows whatever width the table currently has. I'll switch stretching off while measuring and turn it back on afterwards. The requested size goes through a shared WithinScreen helper that uses the parent's screen. HelpWindow and PastHandsWindow probably want the same helper.

The test should check that both size() and minimumSizeHint() of the stats window are within the available geometry of the headless screen, which is 800 × 600 according to the test's comment. It should do this after Show, when the tables are filled.